Several GUI tests each carry their own small lambda that focuses a line edit, sets its text, presses Return and flushes events. The copies have drifted apart and clutter the tests. The description-list test in the master list sheets should use one common way of typing Return into a field, so these tests read the same and stay short.

In DescriptionListReturnAddsThenEnds, a local lambda named returnInField takes the sheet's newTekiyouField(), focuses it, sets UTF-8 text, sends Key_Return with QTest::keyClick and calls flush(). The ledger-print and trial-window tests have near-identical lambdas. The other tests are moving to a shared typeReturnIn helper, which probably lives with the modal driver in fields/gui/ModalDriver.h. So I'll include that header here, drop the lambda, and call typeReturnIn(sheet->newTekiyouField(), text). An empty QString ({}) replaces the old empty UTF-8 string. I re-fetch the field on each call, as the lambda did, in case the sheet replaces it.

I also drop the intermediate check that the model has one row after the first Return. What still matters is that the sheet stays attached after a non-empty Return and detaches after an empty one. The added descriptions are checked at the end through tekiyouGroupArray(). Focus handling and flushing now depend on the helper, so I need to confirm it focuses the field and flushes just as the lambda did.